Renaming a project moves its folder on disk at once, even when the record of where project folders live cannot be saved, for example on a full disk. The folder on disk and the saved record then disagree. After a restart the project may look in its old folder, recreate it, and seem to have lost the user's files. The folder should move only once the record naming its new place is saved. Until then, anything written for the project should go where its files actually are. Saving should be retried, and a run interrupted mid-move should still find the files.

Today `moveProjectFolder` renames the folder and updates `m_projectFolders` in the same step. It then asks `saveProjectFolders` to write the folder store, and that write is queued on the disk writer. If the write fails, nothing ties the two back together. The folder already carries the new name, while the store on disk still names the old one. On the next start `loadProjectFolders` reads the old name, the mirror makes that folder again, and the user's files sit in a folder the app no longer associates with the project. The root cause is ordering: the disk move happens before the store that describes it has landed.

I want the move to wait for the store. The window's view of the project's path switches to the new name immediately, as it does now. The real folder stays put until the writer confirms the store write. That means the writer and this object need shared state: whether the last store write failed, and which folders are still waiting to move. So I put a `FolderStore` behind a `shared_ptr` that the writer's jobs capture. I considered keeping the immediate move and merely retrying the store, but a crash or quit before the retry would reproduce the bug. Only "store first, then rename" keeps a restart consistent.

While a move waits, a path the window knows (under the new name) has to be mapped to the folder the files are in. Local file saves, listings and the mirror's generated files all have to land in the old folder. This mapping is why I also need the mirror's jobs to report each generated file they write, through `rewritesIn` and `applyRewrittenFile`. The job writes into the real folder, but the listed entry is keyed by the window's path, so its text should update there. If the user has unsaved edits, the entry should instead be marked as changed on disk. `finishLocalFileSave` gains the place where a replaced disk version was kept, so the notice can name it.

There are several edge cases. The target folder may appear, or the rename may fail, after the store has already landed. In that case the project has to keep the folder it is in, and the user gets a notice explaining why; `keepFolderUnmoved` handles this. A waiting move's old folder must not be handed to another project, so folder naming consults the set of waiting moves. Then there is the interrupted run. The store records a "leaving" entry beside the project's new folder. On start, `loadProjectFolders` returns true when it finds one, settles it by where the files really are, and the store is then written again without it.

Retrying belongs to the workspace model. `isFolderStoreDue` and `writeFolderStoreAgain` are public so the model can fold them into `scheduleFailedSaves` and into each project or thread save. The rule becomes: the next save of anything retries the store, and the waiting moves follow it. The quit path probably uses `scheduleFailedSaves`, which lets a move finish at quit once there is room again. That still needs a check.

The test should fill the disk so the store write is refused, then rename the project. It should check that the path reads the new name, that the old folder still holds the user's file, that the new folder does not exist, and that the "Could not save where your project folders are" notice appears once. With room again, saving a local file should write into the old folder. A restart should then find the files in the renamed folder, with the old folder gone, no `*.user-edit-*` copies and no notices. Finally, a hand-written store holding a leaving entry whose move never happened should leave the project in the folder that has its files, and should not create the target.